The test documents cover plain pages, a landscape page and a table running across pages. None of them has an automatically inserted blank page, and none has a header or footer. So nobody checks that a blank page the office inserts, for example before a section that must start on a right page, comes out as a page of its own with nothing drawn on it. Nobody checks that header and footer text appears in a page's picture either. We need a document that exercises both cases. The page-picture tests can then pin down blank pages and page furniture, and compare each page's words with the office's own PDF.

The document builder writes a fixed head: page layouts for Portrait and Landscape, a few paragraph styles that switch master pages or break the page, and the master pages Standard and Wide. Each generator function, such as tableAcrossPages, adds a body and hands it to write. I need one more fixture whose layout forces a blank page. The simplest way is a page layout with style:page-usage set to right, which I call RightOnly, and a master page Right that uses it. A paragraph styled to switch to that master after page 1 lands on an odd page, so the office has to insert an empty page 2.

I also want page 1 to carry a header and a footer, so it runs on its own master, Headed. Headed reuses the Portrait layout and has fixed "Header text" and "Footer text". The first paragraph switches to Headed through a ToHeaded style, and the second switches to Right through ToRight. I could have put the header on Standard, but that would change every existing fixture. A separate master leaves the other documents as they are.

The tests should pin three things down. There are three pages, matching the office's PDF page count. The blank page's picture still has the A4 frame, within a few hundredths of a millimetre because the office stores sizes in twips, and it has no text records. Page 1 contains the header, body and footer text. A per-page word comparison against pdftotext output is a broader check that belongs with this. It needs a helper that reads EMR_EXTTEXTOUTW records and a PDF export that keeps empty pages, since the converter may otherwise drop the inserted blank page. The existing frame tolerance is probably also too tight for twip rounding and needs loosening.